Reading a large line list is slower than it should be. Finding where each line ends can go over the same bytes more than once. A file whose lines end only in CR is the worst case: each line makes a search run ahead to the next LF, or to the end of the text. The list of lines also keeps growing and moving while the file is read. Loading and splitting large lists should be quick, and every line ending (CR, LF or CR LF) must still be handled exactly as it is today, both when a file is read and when text is split.

Today `LineEnd` finds the first CR or LF with two `memchr` calls. The first looks for LF over the whole rest of the text. The second looks for CR up to that LF. `SplitLines` repeats the same two calls inline instead of using `LineEnd`. The bytes before an LF are therefore read twice. Worse, when the text has lone CRs and few or no LFs, the LF search runs far past the line it serves, once per line, which is quadratic in the size of the text. In `ReadLinesFile`, the `read` vector starts empty and reallocates as lines arrive. Each reallocation moves every string it holds and touches fresh memory.

I want one pass that stops at whichever of CR or LF comes first. With SSE2, I load sixteen bytes unaligned, compare them against both characters, OR the two masks, and take the lowest set bit of the movemask. Any tail shorter than sixteen bytes goes through a plain byte loop, which also serves as the whole scan on machines without SSE2. I considered keeping `memchr` and only bounding the LF search, but that still scans for two characters separately. The eight-byte word trick used by the comma scanner would work too, but sixteen lanes with an exact compare are simpler here. `SplitLines` then just calls `LineEnd` and pushes the line. It stops if the result is the end of the text. Otherwise it steps past the mark, and past an LF right after it when the mark was a CR. A trailing line ending still gives no empty last line, as before, and empty text still gives no lines.

For the reading side, I reserve room in `read` from `st.st_size`: one line per 32 bytes, capped at 1 << 22, plus 16. Reserved capacity that is never written is probably never faulted in, so over-reserving costs little, and the vector no longer moves while it grows. This needs `<algorithm>` for `std::min`. The piecewise reading, with `partial` and `afterCr` for a CR LF split across two 64 KiB pieces, should not change, though I still need to check whether it goes through `LineEnd` too.

The test should build a text whose lines cross every read boundary and mix CR, LF and CR LF, including a CR that ends a piece. It should check that `ReadLinesFile` agrees with `SplitLines` and with a separate byte-by-byte reference of how lines end. That pins down the SIMD path, the scalar tail, and the handling of the pair split across pieces.